Tape images can now be CSW recordings of the cassette signal as well as UEF files. However, the seed set we generate for tapes holds only UEF files, so nothing feeding on those seeds ever starts inside the CSW reading path. I want the tape seeds to include a small, valid CSW recording in each CSW layout the reader accepts: version 1, version 2 and version 2 with Z-RLE compression. That way the CSW path gets starting inputs like the rest.

Today `WriteTapeSeeds` writes the UEF cassette made by `WriteCassetteTape` and its plain twin, plus `every-chunk.uef`, which holds one of each tape chunk. Since `UefFile::OpenForReading` now checks `IsCswFile` and converts a recording into tape chunks first, CSW input is a separate branch with its own header parsing and decompression. None of the existing seeds reach it. I will add a helper that `WriteTapeSeeds` calls. It builds one pulse list at 44.1 kHz and writes it through `MakeCswFile` three times, once for each value of `CswLayout`. That way the three files differ only in their container, and each layout's parsing is covered by the same content.

I could derive the pulses from `CswPulsesOf` over a full cassette file, as the system tests do. That recording would be long, though, and a seed should be small. Building the pulses by hand also keeps the seed independent of the conversion code under test. The content is 200 half-waves of 9 samples as carrier. Then come a few bytes framed the way the cassette frames them: a 0 start bit, eight data bits from the low bit up, and a 1 stop bit. A 0 bit is two half-waves of 18 and a 1 bit is four of 9. After that comes 100 more carrier half-waves and a single 44100-sample pulse for a second of silence. That long pulse probably exercises the wide-pulse encoding in the files as well. It is worth checking that the reader turns all three files into the same chunks.